When converting a file in the conversion test panel, the check that the committed coordinate system is usable as a map grid runs once per point kind. That makes it run twice per click. It should run once, and still stop the conversion with its message when either side is a map grid.

In Command_convert_file_Click the code loops over points->first and points->second. On each pass it calls map_system_taken(state_.committed_coord_system) and shows taken.message() if that kind is kMapGrid and the status is false. Because the call sits in the if-initialiser, it runs on every pass, even when the kind is not a map grid. So it runs twice per click. The result cannot differ between passes, since it depends only on the committed system and not on the kind. If map_system_taken does any work beyond returning a status, that work probably repeats, which needs a look.

I will fold the two kinds into one map_grid flag and call map_system_taken once. The early return and the message stay the same. It still runs when neither side is a map grid, as it does today. I am keeping that order rather than moving the call behind the flag.

A test should pin down a few cases. When either side or both sides are kMapGrid and the status fails, exactly one message is shown and panel_conversion_setup is never reached. When neither side is a map grid, the conversion proceeds.